When a script step types text or presses return while an alert, a sheet or a presented screen is up over the text fields, it fails with "nothing on screen takes text (tap a text field first)" or "nothing on screen takes the return key". Those messages send the author looking for a missing tap. The failure should instead name what is up and say it must be closed first, the same way a covered tap is reported.

Right now the script runner's type and Return steps only see the boolean from UIDriver::typeText and UIDriver::pressReturn. On false they give one fixed message that assumes no field has the focus. UIDriver is gaining a way to tell when the key window has a keyboard cover: keys then go to no responder beneath it, and keyboardTakenBy() returns a description such as "the presented screen NavigationController". A field can stay first responder under an alert, so "tap a text field first" is simply wrong in that case.

I'll add a small helper next to reachProblem. It asks UIDriver::keyboardTakenBy() and, when that is non-empty, returns "<taker> is up and takes the keys (close it first)". When it is empty, it falls back to the step's existing wording, so plain no-focus failures read the same as before. I'm keeping the wording at the runner level instead of passing UIDriver's log text through, because the runner's messages are phrased for script authors. A test should check both branches: a type step under an alert names the alert, and a type step with no focused field keeps the old message.